When an index side file belongs to an acquisition that nobody writes any more, reading it skips entries that do not read and looks for the next intact one. That search has no end short of the file's end, so a damaged or overlong tail can be searched in full, and bytes there may pass for an entry. Entries should only be sought where an index for an analysis of that size could still hold them.

Today ReadIntactIndexFileEntry takes the current position as `start`. It tries ReadIndexFileEntry, and on failure it calls reader.ReadNextIntact to find the next framed 24-byte entry from there. Nothing bounds either step. Yet an index can only be so long: every entry names a record of its own in "analysis.tqf", and no record is shorter than its head. From the analysis length I can compute a latest end: kSideFileFirstRecord, then a framed head record of 42 bytes, then 48 framed bytes per possible record, counting analysisLength / kRecordHeadSize + 1 records. The +1 is slack, so an index is never cut short by rounding. Past that point, anything the search would find is not a real entry.

I am adding a `limit` parameter. Its default is the largest uint64_t, so present callers behave as before. It does two things. It returns false at once when `start` is already at or past the limit. It is also passed to ReadNextIntact, so the search stops there instead of running to the end of the file. That means ReadNextIntact needs a limit argument too, and the reader of the index side file probably has to pass IndexEntriesEndAtTheLatest of the analysis length. A test should pin down two things: an entry that frames correctly beyond the bound is not read, and intact entries before it still are.